Offline capture takes only whole frame rates, so a video cannot be rendered at NTSC's 29.97 (30000/1001) or any other fractional rate. Also, when only a range of frames is written to a folder, audio.wav still starts at the beginning of the show and the run goes on past the last frame. Captures should accept fractional rates. The audio written should match exactly the frames written, as a video of the same range would.

In this header, CaptureSettings::fps and showFrames take an int, and everything downstream works from updates * kSampleRate / fps. I mean to switch both to the FrameRate fraction from musicclock.h, whose default is 60/1 and which is built implicitly from an int. Existing callers that pass a whole number then still compile. I prefer a fraction to a double because syntheticMusicFrames has to carry the sample fractions over exactly from one frame to the next, and a double would drift at 30000/1001. ProgressSettings and the messages that print the rate have to change too.

In the backend, the run stops at lastFrame only when a video is open. writeAudio always renders from sample 0 up to musicFrames(). When frames are written, I want the run to stop at lastFrame for folder output as well. I want writeAudio to start at the music time of firstFrame, clamped to what was played, or at 0 when no frames are written. The header comment needs to describe that. Tests should pin audio.wav's length and offset for a mid-show range, and showFrames at 30000/1001.